Expanding environment variables in a path text longer than the system accepts for expansion can crash the program under Wine. Instead, such an overlong text should be left exactly as it is, so a huge path from a command or setting cannot bring the program down.

Today ExpandEnvironmentVariables probably hands the whole text to the system's expansion call without checking its length. The system limits the source of an expansion to 32766 bytes. Past that limit the call does not fail cleanly under Wine but faults. So the fix has to stop before the call, not react to its result. I'll check the text's length first and, above 32766 bytes, leave it untouched rather than cut or split it. A truncated or piecewise expansion would quietly produce a different path, which is worse than keeping the original. The existing short cases, like the 259-byte C:\%TW_EDGE% one, keep their behaviour.

The test should use texts that really would change if expanded. So each one starts with %TW_FOLDER% (11 bytes) and is padded with 'a' to the exact length, using a DynamicPath because of the size. I'll cover 32767, the first length over the limit, and 40000, well over it. The text must come back byte for byte, and a failure should report the resulting length. Other places that pass long ANSI texts to the system probably need the same kind of guard and still need a look.